Inserting a point strictly inside a triangle splits that triangle into three. Those pieces whose outer edge borders another triangle then have to be queued for Delaunay edge flips. Today every caller that splits a triangle must remember to do that queuing itself, and the same three checks are copied into both `insertPoint` and `insertIntoTriangle`. A new caller that forgets this step would silently produce a non-Delaunay result. Splitting a triangle should always leave the flip queue correctly filled, with no change in the resulting triangulation.

Right now `splitTriangle` takes the vertex and the triangle to split. It returns the two new triangles through reference parameters. It reuses `pT` as the piece (pVtx, c0, c1) and creates `pT1` as (pVtx, c1, c2) and `pT2` as (pVtx, c2, c0). Both `insertPoint` and `insertIntoTriangle` then check each of the three pieces. If a piece's opposite triangle at edge 0 is non-NULL, they push it onto `vFlipStack`. Those callers have no other use for `pT1` and `pT2`. The output parameters exist only to feed that repeated block.

I want the queuing to be part of the split itself, so that no caller can get it wrong. Once that happens the two out-parameters have no purpose, and I drop them from the signature in the header as well. I considered keeping them "just in case", but that would invite callers to keep doing their own queuing on top, which would push every triangle twice.

Inside the function I already hold `a0`, `a1` and `a2`, the original neighbours, captured before any rewiring. Each new triangle has pVtx at corner 0. Its edge 0 is therefore one of the original outer edges. For `pT` that is c0–c1, the old edge 2, whose neighbour is `a2`. For `pT1` it is c1–c2, the old edge 0 with `a0`. For `pT2` it is c2–c0, the old edge 1 with `a1`. So I can test the captured neighbours directly instead of calling `getOppositeTriangle(0)` on the rebuilt triangles. This relies on the rewiring in the middle of the function placing those neighbours at edge 0, which it is written to do. I add a short comment stating the edge mapping so the correspondence stays visible.

A NULL neighbour means a hull edge, and that piece must not be queued, exactly as before. The push order stays `pT`, `pT1`, `pT2`, so the flip sequence, and with it any tie-dependent output, should be unchanged. The pushes happen at the very end of the function, after `pT->setState(false)`, at the same logical moment the callers pushed before. I still need to check whether anything besides these two insertion paths calls `splitTriangle`. Any such caller would now get pushes it did not make before, or it may already be doing its own pushes that would now double up.

A test should insert points strictly inside triangles, including triangles with one or two hull edges, and check that the final triangulation satisfies the empty-circle property. It should also check that the triangle counts and adjacency are consistent. Comparing the output against the current behaviour on a fixed point set would pin down that the flip order is preserved.